The cache's cross-process tests miss several situations. A second program of the same user may name the profile folder differently, for example with a doubled slash or a trailing "/.", and it must still share the same records. The attempt-1 block or mutex may already exist, created by someone else, left open to all and kept in use; the cache must not use it. The system may be unable to supply memory for the block. Error reports must not be sent while the cache lock is held. Each of these needs a test.

Today this test file covers four things: records written in one process and read in another, the inprogress test-and-set under a race, a lock holder killed while holding the lock, and the attempt mechanism. In the attempt tests, objects of attempt 1 are made unusable through injected faults, and ten failures end in a private block. All of these assume that every process derives the same kernel object names from the profile and that nobody else has touched those names. Nothing checks either assumption. Nothing checks when reports from the tree are sent either.

The first gap is the profile spelling. The object names probably come from the profile path. If one program starts with ZUV_HOME set to the folder plus "//." and the other with the plain folder, they must still meet. I'll add a child routine, RateSharedSite, that runs as a fresh program. It reads "shared.example", expects reputation[0] to be 40, and sets testimony 90. The parent creates the record with that reputation and starts the child with the respelled ZUV_HOME. After the child returns, the parent expects to read testimony[0] as 90. This fails if the two programs end up with separate blocks or mutexes.

The second gap is planted objects. I'll build them by hand. The test uses shm_open with O_EXCL at 0600, then fchmod to 0666, so the object is open to others. It then sizes it, to kBlockSize for the block or 4096 for the mutex, as I read the mutex's size. A shared flock marks it as in use, and a read-only mmap lets me watch its bytes. The cache should then report IsShared and GetAttempt 2, and still create and rate a site. Afterwards every byte of the planted mapping must still be zero. That shows nothing of the user's reached it. I'll run it as two cases, block and mutex, each in its own ScopedProfile, and unlink the object at the end. The ZUVIsTracing call looks intended to settle the tracing state before the object is planted; I should confirm that is its purpose.

The third gap is the fault table in FailedObjectsMoveTheProcessToTheNextAttempt. It has no case for the system running out of memory. I'll add a SharedMemoryReserve case that expects attempt 2, with ERROR_SUCCESS in the error column. That column probably means the fault carries no error code, but I should check how the table uses it. As I read the columns, the existing rows suggest the first number is how many calls are let through and the second how many fail. A new mutex probably reserves its own memory before the block does. So letting one call through should make the fault land on the block's reservation, as the case name says. I'll note that order in a comment, since it is easy to get wrong.

The fourth gap concerns reports, and it needs the most care. I'll open the live block directly through SharedSegment and write 99999 into the root slot at CacheTree::GetLayout().root. That puts the root far outside the pool, so the look-up in Get throws inside the tree. The test sender passed to CZUVError::SetSender counts reports. It then checks the lock from a separate thread, opening the mutex by GetMutexName(attempt) and waiting with zero timeout. A timeout there means the report went out while the lock was held. The check has to run in another thread because the mutex is recursive, so the reporting thread would simply acquire it again. If the check does acquire the lock, it releases it. The counters and the attempt are statics, which keeps the sender lambda capture-free.

The test should pin down that Get returns false, that at least one report was made, and that none was made under the lock. The sender must also be reset to null so later tests are unaffected. If the cache currently sends reports while holding the lock, this test fails. The cache code itself probably has to change to collect reports and send them after release; that code still needs a look.